Theora movies shown on the Direct3D renderer always go through a 32-bit frame image converted on the CPU. Their frames should instead decode into a YUV surface on the device, which converts the frame as it copies it. The surfaces must also survive device re-creation.

Today this header offers only RefreshMovieFrameImage, so a graph's frame hook can only take the movie's converted XRGB frame image. The Theora stream keeps a yuv_surface pointer, but the open leaves it null. I'm giving the stream a real IDirect3DSurface9 made on the engine's device. That means this movie header needs a surface counterpart to the image call, with three results. It returns 1 with the surface when it holds a new picture, 0 when there is nothing new, and -1 when the movie has no surface or the surface did not take the frame. On -1 the caller falls back to the frame image, so the software renderer and non-Theora movies keep working. I only forward-declare IDirect3DSurface9 here, so the header stays free of d3d9 includes.

Device re-creation is the tricky edge. A surface that belongs to the old device has to be released before that device goes. So I add functions to drop all surfaces and to remake them on the new device, and remaking also clears frame_taken so graphs pick up the current frame again. On the software renderer no surface is made. The host table needs to carry the new calls, and ReopenMovies has to remake the surfaces before the DirectShow reopen. Tests should cover four things: a hardware graph updating through the surface, falling back to the image on -1, no update on 0, and a correct picture after a device reset.